The project-window tests carry their own copy of the drag-and-drop event sequence: enter, move, then drop. The prefab-window tests carry a second copy. The load test spells out a scripted save dialog and a do-nothing recent-files list just to get a project onto disk. Prefab round-trips are checked one field at a time, so a field can be left out without anyone noticing. I want these tests shorter and built on shared shell-test helpers. The tests should still check the same behaviour, and the comparisons should cover the whole prefab drag.

Today the project window test fixture has a DragAndDrop member. It takes ownership of a raw QMimeData, picks a point (a node's centre or a spot near the bottom of empty space), and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the view's viewport. It returns whether the move and the drop were accepted. The prefab windows fixture builds the same three events by hand and keeps only the drop result. Both places send events the same way, so the sequence should live once in the main-window fixture header. The shared version takes the scroll area, the mime data and the point, and returns the pair. Because the shared helper sits at namespace scope, the fixture's own helper can't reuse the name DragAndDrop, so I'm calling it Drop. That fits anyway, since all it ever does is drop a prefab.

In the project window fixture, Drop takes a PrefabDrag instead of mime data. It makes the mime data itself with MakePrefabMimeData, holds it in a unique_ptr for the call, and passes the node's centre or the empty-space point to the shared helper. The calls in PrefabsDropOnNodesThatCanTakeThem get shorter, and the "nothing is dropped before a target is set" message stays. One thing to watch is brace-initialised drags like {PrefabDrag::Kind::kTeam, 0, 0} passed to a const PrefabDrag& parameter. Those should convert cleanly because PrefabDrag is an aggregate.

For the field checks I'm adding a small Fields function that returns a tuple of kind, group and index, and comparing tuples. This is better than checking one field at a time, where the old test checked group and index on the first drop but only kind on the second. Now each drop is compared on all three fields against the drag that produced it, and the mime-data round-trip test compares against one named team drag. I'm avoiding a PrefabDrag operator== because this is test-only, and I don't want to add behaviour to the production type just for tests.

In TheViewFollowsTheDocument, the load test currently builds a ScriptedUi that answers five file names, plus an anonymous RecentFiles subclass, and calls SaveProject. I'm replacing that with WriteProjectBeside(doc, folder / "w.cme") and a RecordedRecent for LoadProject, both from the editor test support. I still need to check that those helpers exist there with these signatures, and that WriteProjectBeside writes the companion files next to the .cme the way the scripted answers did. Otherwise the load would find nothing to read. The main window tests use the same helper for their start-up case, which is a good sign it fits. With the ASSERT around SaveProject gone, any write failure now has to be reported by the helper itself. The project_file header is still needed for LoadProject.

The prefab-windows file no longer needs QApplication or the drag event headers, and the fixture header now includes QApplication and QDropEvent along with QAbstractScrollArea and utility. This file includes the fixture header and adds tuple. I'm also shortening the fixture comment so it just says every node is opened out.

The tests should still pin down the same behaviour. No drop is accepted without a target. Actors don't land on forces, teams don't land on teams, and nothing drops on empty space. Valid drops are accepted on both move and drop, reach the target with their full kind, group and index intact, and leave the receiving node selected. The mime round trip keeps all three fields and refuses malformed text and null data.